Building the token trie is slow for large vocabularies. Whenever a token's tail bytes are inserted, finding a child node means walking a sibling list. The nodes for single bytes (nodes 1..256) collect the most children, so those walks are long. Trie construction should become faster, and the resulting trie must stay the same.

Today TokenTrie::build starts each token's tail at node_of[left[r]]. For every tail byte it scans first_child/next_sibling until it finds a matching label, and if none matches it creates a node and puts it at the head of the sibling list. The root's children are the 256 byte nodes, numbered b + 1. Probably most merged tokens descend from those nodes, so their child lists are the longest and each scan costs the most there. I will keep the linked lists, since the rest of the trie relies on them. Alongside them I add a flat 256×256 table, byte_child, that serves nodes 0..256 and is indexed by (node - 1) * 256 + byte. Deeper nodes keep the walk, because a dense table for every node would cost too much memory. A new child must still go into the sibling list, and the table slot must be filled as well, so both stay consistent.

One edge case is the root, node 0. It passes the node <= 256 check, and (node - 1) then wraps around as an unsigned value. I need to check whether node_of can ever return 0 for a left part. If it can, the check must exclude the root. A test should build tries for a vocabulary with many tokens under the same byte prefix. It should confirm that node counts, labels, parents and child order are identical to those from the walk-only version.